Range effects such as Low Cut Filter, Echo, Reverb, Noise Reduction, Normalize and Mix Paste take the selection as two loose integers, end before start, followed by more loose integers for their settings. Those integers are easy to swap without any error. Each effect should instead take one selection value and its own settings record, so a caller cannot mix them up.

Right now EfLowCutFilter takes the document, then s_end, s_start and low_cut_hz, all std::int32_t, and stores each one in its own member. Body doubles low_cut_hz, clamping to the int32 range through a 64-bit intermediate, and passes s_end_ and s_start_ to RunRangeEffect. The end-before-start order is unusual, and because every argument shares one type, the compiler cannot catch a swap. The same pattern repeats in the echo, reverb, noise-gate, normalize and mix-paste effects. Those are changing in step: a FrameRange for the selection and a per-effect parameters struct, taken by const reference and stored by value so the dialog owns a copy.

Behaviour has to stay the same. The filter is still built for twice the stored frequency, with the same clamping. The header comment should now speak of the parameters' frequency. RunRangeEffect has to take a FrameRange, and every caller of these constructors probably needs updating. A test should check that the frequency is still doubled and clamped, and that the range handed to RunRangeEffect keeps start and end in the right order.